When a random-order drill is resumed and its set has changed since it was left, the resume takes longer than it should. The whole set is sorted under the old keys only to find that it no longer matches, and then it is sorted again under new keys. The common case, where a different question now comes first, should be caught more cheaply. Points kept in the existing text form must still resume as before, and kept text with anything unexpected after it should be ignored rather than half-read.

Today `DrillSession::start` decides from `sameDrill` alone whether to keep the old random keys. If the drill is the same, it opens the selection under the old keys, computes `setFingerprint` over every id and compares it with `last.set`. On a mismatch in random order it closes, runs `kRandomOrder` and opens again. A changed set therefore pays for two full sorts, and the first one is done only to learn that it was wasted. The `ResumePoint` holds only the drill fingerprint, the set fingerprint and the position, so there is nothing cheaper to check against.

My plan is to keep the id of the set's first question in the point as a fourth member after `at`. `resumePoint()` can fill it from `set_->ids().front()`, which is safe because the empty-set case returns earlier. In `start`, when keys would be renewed (`renewKeys`), the drill is the same and a first id is known, I ask for the selection's first id only. That is a new statement, `firstIdOf`, built as `idsOf(selection) + " limit 1"`. Ordered by a column with no index it still scans t, but it does not sort the whole selection. If the id differs, the set has changed and I draw new keys before the only open. That outcome goes into a `tryOldKeys` flag that replaces `sameDrill` in both later branches. If the query fails, its status is returned. I considered storing more of the order, for example a prefix of ids, but the first id is what the single-row query can confirm cheaply. Everything else still falls to the full fingerprint check, which stays the final word.

Some edge cases have to behave. The review scope is outside `renewKeys`, so it never runs the extra query. If the first question is unchanged but a later one moved, the old path still applies: open, mismatch, renew, reopen. That is correct, just not faster. A point with `first` equal to 0, meaning one kept before this field existed, skips the query and tries the whole set exactly as now.

The text form has to carry the new member without breaking old kept text. `ResumePointToText` appends `-first` in decimal, and the buffer needs room for it. `TextToResumePoint` first reads the three-field prefix as before and rejects `at < 1`. If that used up the whole text, the point is returned with `first` 0. Otherwise the rest must be exactly `-` followed by a number of at least 1, with nothing after it. A trailing dash, a zero, junk after the digits or a fifth field all give an empty point.

The tests use `EXPECT_EQ` on `ResumePoint`, so the struct's equality probably has to include `first`. That needs a look where the struct is declared.

For tests, one table pins the text: the four-field round trip, the three-field form read with `first` 0, and each malformed tail plus `at` of 0 and the empty string reading as nothing. A second table runs an eight-question random drill, jumps to 4 and checks that the point records the current first id. It then optionally clears that id, swaps the random keys of two questions behind the session's back, and restarts. Untouched keys must land on 4 with the same keys and order, with or without the first id. Swapping the first question with the second must start at 1 with new keys, with or without the id. Swapping the last two, so the first question is unchanged, must also start afresh, which shows the full check still holds.